Tools built on the JSON reader, such as editors, linters and error reporters, cannot map a decoded string back to the bytes it came from. They cannot tell how many source bytes an escape takes or how long its decoded form is. They do not learn where an object key begins and ends in the text. And when the input holds invalid UTF-8, the reader always replaces it, so offsets no longer match the caller's buffer. We want escape decoding usable on its own, key source spans reported, and an opt-in (`keep_invalid_utf8`) to read the text as given. Parsing results and error positions must stay the same.

Right now `ScanStringAt` decodes escapes inline. A local `hex4` lambda reads four hex digits and moves `p`. Simple escapes come from the `kEscapes`/`kMeanings` tables. `\u` goes through the surrogate logic, where a high surrogate followed by a valid low escape makes one character, and a lone half becomes U+FFFD. All of this writes into `scratch` and advances `p` as a side effect, so nothing outside the scanner can ask what one escape decodes to or how many bytes it uses. On failure `p` stops at a particular byte: just past the backslash for an unknown escape, at the first non-hex byte for a short `\u`, or at the end for a trailing backslash.

I'll move this into a free `DecodeUnit(text, at, out)` that handles one unit at `at`. A unit is one plain byte or one escape. It returns a `StringUnit` holding the source length, the decoded UTF-8 length, and a validity flag that defaults to true. `out` may be null, so a caller can measure a unit without building the string. `hex4` becomes `Hex4(text, p, code)`, which returns where it stopped instead of a bool, so failures can report exactly how far they got. A small `Utf8Size` gives the decoded length of a code point, and U+FFFD counts as 3. I prefer this to exposing the lambda or adding a measuring mode to the scanner, because one function then drives both the real scan and any position mapping, and the two cannot drift.

Keeping the error positions is the delicate part, since failure messages depend on `p`. For a trailing backslash I return source 1, so `p` lands on `n` as before, and that makes the old `p = n` after the loop unnecessary. An unknown escape returns source 1, which leaves `p` on the escape letter. A bad `\u` returns `end - at`, which puts `p` on the first non-digit. For the surrogate pair I test `text.substr(at + 6, 2) == "\\u"`. If the low half is missing or out of range, source stays 6 and the following text is scanned normally, just as the old code reset to `after`. Every valid source length only covers bytes already checked to be in range, so `p` never passes `n`.

For keys, `NextKey` records `pos_` before and after `ScanString`, that is, before the opening quote and just past the closing one. It returns those as `begin`/`end` in `Key`, so the header struct needs two more fields. `ParseOptions` gets `keep_invalid_utf8`. When it is set, the constructor skips `utf8::Sanitize`, so `text_` stays the caller's buffer and offsets match it.

The cost is that invalid bytes then pass straight into decoded strings. Whoever turns this on accepts that, but I should still check whether anything later assumes `text_` is valid UTF-8. The header also needs `StringUnit` and the `DecodeUnit` declaration, and any other `Key` construction sites need checking.

Tests should cover `DecodeUnit` on a plain byte (1,1), on each simple escape (2,1), and on a surrogate pair (source 12, decoded 4). A lone high surrogate and a lone low one should each give (6,3) and U+FFFD. A short hex run such as `\u12x` should be invalid with source 4, an unknown escape invalid with source 1, and a trailing backslash invalid with source 1. Calls with null `out` must give the same sizes. On the parser side, existing error-offset tests for bad strings should pass unchanged. Key spans should cover the quotes even when the key has escapes. With `keep_invalid_utf8`, offsets after an invalid byte should match the original input.